Once a round is paired, its boards stay in whatever order the pairings were entered. The round needs to be put into proper board order. Pairs with the higher scores going into the round come first, then grades, names and pins break ties. Byes go after every real game. Boards are numbered on from the round's first board so that printed pairings read as players expect.

Right now cResults can drop a round's empty rows and pad it again with RemoveEmptyBoards, but nothing sorts a round's pairings. The InRound test also sits in an anonymous namespace in the implementation file, so a new member that needs it cannot share it cleanly. I'll make InRound a private static member. I'll add ReOrderBoards(round), which first recalculates and saves scores up to the round before, so the ordering uses current totals rather than stale ones. It then copies the round's rows that have a player into m_boardArray from slot 1. It sorts by the pair's score, then grade, name and pin, and uses SwapBoards to move entries. Byes go last.

After sorting, the rows get board numbers starting from the round's first board. They move to the end of m_rows, followed by fresh blank rows. I leave table renumbering to the caller, as the declaration says. The database layer probably needs a prepared UPDATE with a rows-affected count so that saving many rows is cheap. Tests should cover ties down to pins, byes after games, numbering that starts at the round's first board rather than at 1, and that blank rows are present afterwards.